QML code cannot create quote browsing components today. A browser for saved quotes, and a detail view for one selected quote, need to be instantiable from QML under a new "Vantrel.Browser" 1.0 import, the way the editor and media types already are.

Right now setUpEngine registers the media types (ProductPhotoLoader, VoiceSearch) and QuoteEditorState, all inside a one-time lambda whose result is stored in `registered`. Nothing for browsing quotes is exposed, so a QML file importing Vantrel.Browser would fail to load. I'm registering QuoteBrowser and QuoteDetail as creatable types in that same lambda, both under module "Vantrel.Browser" version 1.0. Keeping them in the guarded block means they are registered only once even if setUpEngine runs for several engines.

I need to include QuoteDetail.h. QuoteBrowser's header also has to be visible here. It may already be pulled in through EngineSetup.h or another include, but that still needs a look. Both classes probably must be QObject subclasses with default constructors for qmlRegisterType to work.

A test should load a small QML snippet that imports Vantrel.Browser 1.0 and instantiates each type, and confirm both objects are created without errors.